When two programs share one data folder, saving walls from the wall editor can silently overwrite another user's walls. It can also drop walls stored past the archive's capacity. Saving should refuse to clobber a file that changed on disk, and offer a reload that keeps the wall being edited. Dropping walls should need explicit confirmation.

Today the Tkappa editor's save button stores the edited wall and then calls salva_pareti(d_, messaggi_) directly. Failures only show a message. Whatever is in memory overwrites "pareti_nuove.csv", even if another program saved it after we read it, or if the file holds more walls than the archive. The file writer probably already reports these outcomes (changed on disk, loss with a count), so the editor has to act on them. I'll add salva_archivio. On a loss it asks before writing, with "Non salvare" as the default. On a change on disk it refuses to write and offers a reload, with reload as the default. The reload goes through a private ricarica_archivio so the wall in the grid survives.

The tricky case is the wall number. A wall that was new, or whose number no longer exists after the reload, becomes a new wall at n_pareti + 1. Otherwise its number stays. For that I need to know whether the wall was new before memorizza_se_modificata cleared the flag, so BitBtn2Click passes era_nuova in. Storing a new wall must also refuse a full archive. Tests should cover two editors on one folder ending with both walls saved and a .bak of the first save, and a file holding too many walls asking with "2 pareti" and keeping the file by default.